The report builder cannot yet print the dechlorination page, and the biocide page is in the same state. A report that includes these pretreatment sections should contain a narrative built from the project: free chlorine level, chosen bisulphite ratio and dose, dosing point with its flow figure, product and on-site dilution, pump rate and daily usage, in metric or US units. The wording and figures must come out exactly, and when recovery or tank strength is zero the page should show "n/a", not a number from a division by zero.

The report has no dechlorination page yet, and no biocide page. The dosing forms, ui::Dechlor and ui::Biocide, are registered in RegisterForms, but the report builder has no page operation for either section. The existing DechlorSection tests, such as WorkedFigures, cover the sizing figures but not the prose a printed page needs. I plan to register report::PrintDechlorinationSection and report::PrintBiocideSection against their report::Section entries next to the form registrations, so both sections can be chosen in a report.

I want the text building apart from the drawing. DechlorSectionTexts(ProjectState) returns a DechlorSectionText with an opening block, a pumpRate line, a usage line and an optional numeric designRate. The print routine only lays out these strings. I could build the strings inside the print routine, but then I could test them only by rendering a page. I keep designRate as a number so the page never has to parse it back from text, and it is empty when it cannot be computed. The biocide page gets the same shape through BiocideSectionTexts and BiocideSectionText.

The opening text depends on several inputs. DechlorPoint 0 means before the media filters, and the flow sentence then allows for the filter water loss: 100 m3/hour at 75% recovery gives 137.33 m3/hour, against 133.33 after the filters. A point that is neither value gives no sentence at all, only the bare separators. The product names the chemical: 1 is Vodovizav 30 and 2 is sodium metabisulphite powder. The dilution sentence appears only when the tank strength is below 100. The US case switches to USGPD and lb per day. Zero recovery must give "n/a" in the flow, pump and usage lines and an empty designRate. Zero tank strength must do the same for the pump rate and designRate.

The tests use the file's existing Plant() helper and set DechlorProduct, DechlorTankConc, DechlorPoint and Recovery. They compare whole strings where I can state the full text, including the "\r" separators, so the layout the page draws is fixed exactly. They use substring checks where only one sentence matters, and they check that "diluted" is absent at tank 100.

For the after-filter powder case at 20%, I expect pump 1.20 l/hour, usage 5.76 kg per day and designRate 0.24. Vodovizav before the filters gives 19.78 kg per day. In US units the powder gives 1.52 USGPD and 12.67 lb per day. The biocide tests follow the same pattern with their own fixture.